Many of the test fixtures open a catalogue in the postcard editor by repeating the same three steps in init(): build the .dbc path, put it in lblFile, and put the bare name in lblNome. This copy-paste drifts easily. I want one shared way for a test to open a named catalogue in the editor and get its path back.

Right now each test's init() calls applicazione->percorso with the name plus ".dbc". It then sets Finestre::frmCartoline->lblFile to that path and lblNome to the bare name. The same pattern appears in the photo test here and in the print, search, import, gallery, publish and changes tests. The names vary (Viaggi, Vendite, Galleria, Ponti, Terni), but the steps are always the same. Since ApplicazioneDiProva already owns the temporary folder and builds paths, it is the natural home for a method that does all three steps from the name and returns the path. I'll add catalogoNellEditor there. It needs to include the Cartoline, Finestre and QLabel headers.

The helper reads Finestre::frmCartoline directly, so it has to run after ApplicazioneDiProva is constructed. I put the call right after construction and before the `editor` assignment. The search test is the odd case: it overwrites lblFile with the path padded by spaces. It keeps that explicit setText after the helper call. Running the existing tests will pin down that the labels still hold the same path and name.